Wildcard file searches are slow in large folders. Every search lists the whole folder again, works out each name's CP932 spelling, and allocates while it tests each name against the pattern, even when the pattern begins with fixed text that rules out nearly every name. Some callers only need the name of the first matching file, not a folder, yet they still pay for a status call on every match. Searches should cost close to the number of real candidates, return the same names in the same order, and set the same errors as today.

Today `findFiles` cuts the pattern at any NUL and splits it at the last separator. It resolves the folder part through `resolvePath`, calls `listDirectory`, and then runs `cp932NameOf` on every host name. It tests the CP932 spelling first and falls back to the host bytes. Each match gets a `statx`, and the results are sorted by a case-blind compare at the end. `matchesWildcard` splits both the pattern and the name into vectors of character views on every call, and builds a new string for the dotless-name retry. In a big folder all of that is repeated for each search.

I plan to build the search on the shared per-folder index that the path mapping is also moving to. That index keeps host names, spellings and their `cp932::foldCase` folds in sorted order. `findPart` then becomes a `findNoCase` lookup, and `withPrefix` returns candidate positions by binary search. A pattern's fixed prefix is everything before its first `*` or `?`. Every name the pattern can match starts with that prefix without regard to case. The one exception is a dotless name matched as if it ended in ".", and `withPrefix` is documented to include those. So with a non-empty prefix I only test the candidates, and with an empty one I walk the whole index. I prefer this to keeping a cache of listings inside this file, because the index already carries the spellings and folds. Both look-ups then agree on what a folder contains.

For the folder, I try `asGivenHostPath` first so the common case costs one status call. I fall back to `resolvePath` only when that yields no index. Failure still sets error 3, and no matches sets error 2. `match` now walks the pattern and the name in place by `nextCharOffset`. It treats `*` and `?` as wildcards only when they are one-byte characters, and on backtrack it advances `starN` by one whole character. The dotless retry reuses a `thread_local` buffer, so a name costs no allocation. I sort the matches before any status call, on the matched name and then the host name. That gives the same order as sorting on host path, since every path shares the folder. Entries that vanish before their `statx` are still skipped.

The new first-file search reuses the same sorted matches. It skips entries the index knows are folders, and returns the first remaining one with its host path and whether the spelling equals the host bytes. Only entries of kind `Other`, such as links or names whose type the system did not report, get a `stat`. That call drops a link to a folder, or a name that has vanished. If nothing qualifies, it sets error 2. Callers that only want one file name then avoid a status call per match.

There are other places to update. The declaration of `FoundName` and of the new function belongs in the find-files header. The includes move from `directory_listing.h` to `folder_index.h` here and in the files that used the listing. `cp932::foldCase` has to keep the same length and character walk so that folded prefixes line up. I still need to check whether anything else calls `listDirectory`.

Tests should pin down several behaviours. A prefix pattern must find names in another case, both by CP932 spelling and by host bytes. "abc.*" and "abc." must still match a dotless "abc". Multibyte names in pattern and name must match character by character. The output order must be unchanged, including names that differ only in case. Errors 3 and 2 must be set as before. The first-file search must skip folders and links to folders and return the first file in sorted order.